When the agent writes a file it first creates a temporary file beside the target, named only from the target's name and the agent's process id. Because that name is predictable and fixed, the agent deletes whatever entry already holds it before creating its own. It may delete a file it did not make, and two writes to one target within one process share the same temporary name. Each write should get its own temporary name, no existing entry should be removed, and a name that is already taken should be passed over for a fresh one.

Today `temp_file_name` builds ".{name}.toln-tmp.{pid}". `PendingFile::create` first tries an unnamed `O_TMPFILE`. If that is unsupported, it unlinks that name and opens it with `O_CREAT | O_EXCL`. `give_temp_name` does the same: it unlinks the name and then links the unnamed file in, with `AT_EMPTY_PATH` or through /proc. The comments explain the unlink: a file carrying this pid must have been left by a killed agent, and under pid 1 in a container a leftover would otherwise block every later write. That assumption is weak. Any entry at that name gets removed, whoever made it, and two pending files for the same target in one process collide on the name.

The cause is that the name has no part that varies per write. I want 64 random bits from `getrandom` with `GRND_NONBLOCK`, written as 16 hex digits after the pid. I keep the pid because it is still a useful hint of who made the file. Early in boot the pool may not be ready. In that case I fall back to a steady-clock reading XORed with an atomic counter shifted high, which still differs from try to try. Once the name is unpredictable, the stale-entry unlink has no reason to exist, so I drop it in both places. A leftover from a killed agent then just stays, and it no longer blocks anything.

Collisions remain possible, so each creation retries on `EEXIST` with a freshly drawn name, a bounded number of times (15). Any other errno ends the loop at once. I put the loop in one helper that takes a callable, so the `openat` path and the link path share it. I considered `mkstemp`, but it takes a full path and creates the file itself. It fits neither the dirfd-relative `openat` nor the linking of an already open unnamed file. For linking, the new helper must return `EEXIST` straight from the `AT_EMPTY_PATH` attempt so the loop can retry. Any other failure still falls back to /proc/self/fd.

Because the name is now random, `PendingFile` can no longer recompute it in its constructor. `create` chooses the name and passes it in, and `temp_path_` is built from that name rather than from `atomic_temp_path(target_)`. I split the directory-joining logic out of `atomic_temp_path` so it can be reused. That logic puts a bare name bare and treats "/" specially. `give_temp_name` may move to a fresh name, so it must recompute `temp_path_` afterwards. The error text should name the last name tried, and `create`'s failure lambda captures `temp_name` by reference for the same reason. The suffix grows by 17 characters. The truncation to `kNameMax - 1 - suffix.size()` at a UTF-8 boundary still bounds the whole name.

Edge cases: a path with no slash still yields a bare temp name. On the unnamed path, no directory entry exists until commit, so the directory should list only the other files. The swapped-file and replaced-while-written checks must use `temp_path()` from the object, not a recomputed name.

Tests that compare against an exact temp name must change. They should check that `temp_path()` starts with ".target.toln-tmp." in the right directory. A file at the old pid-only name must be left alone. Error messages need a helper that masks the 16 random hex digits before comparison. The atomic-write tests built on the old name probably need the same treatment, and that still needs a look.